Three command-line and diagnostic behaviours need fixing. First, every quote in every argument is dropped, so a file really named q"x.asm cannot be assembled. Quotes should only group an argument that itself starts with a quote. An argument holding both a blank and an inner quote cannot be passed on intact, so it should be refused with a clear message and the usage text. Second, when the command line is too long, -q is ignored and the banner and statistics still print. Third, offending text of 1024 bytes or more should follow the copy routine's limit, not be silently cut with "...".

Today Join_Arguments drops every quote in every argument, then wraps any argument that holds a blank in one pair of quotes so the splitter keeps it whole. That works for a script passing `"my file.asm"`, but it corrupts a file name that really contains a quote. I will treat quotes as grouping only when the argument starts with one. Elsewhere a quote is an ordinary character. That creates one case with no answer: an argument with an inner quote and a blank. Wrapping it in quotes would end it at the inner quote. So I refuse it with "CMD line: Quote and blank in one item: " followed by the argument, and count it as a command-line error. In the test's quoted list, `my" "file.asm` becomes `"my" "file.asm`, which starts with a quote, still joins as "my file.asm", and succeeds. The bare form moves to a new check that expects the refusal, the usage text on stdout and exit code 1. I also pin the plain case: q"x.asm as source and o"x.bin as output must assemble with no error.

When joining fails, the line is never split, so -q is never seen and the banner and statistics print anyway. Without a split I scan argv directly for -q, bare or in its own quotes. The platform test checks both forms with the oversized line.

Print_Offending currently prints up to 1023 bytes and adds "...". I want it to copy the text through Str_Copy_Nr into a 1024-byte buffer. Text of 1024 bytes or more then makes the copy report its own "Str_Copy_Nr error" and stop the pass. This is a second error, so the error count rises by two, not one. The diagnostic test pins 1023 as the longest text printed and 1024 as the shortest refused.

In the driver tests I check this end to end. An unknown option of exactly 1024 bytes gives "Unknown option: " followed by the Str_Copy_Nr error and exit code 1. A 1024-byte word in a source file must produce the t.asm(3) Str_Copy_Nr error as the last error printed. I don't rely on what comes before it.